The message-map macros cover too few messages to port a grid control. Its map needs ON_WM_GETDLGCODE, ON_WM_MOUSEWHEEL, ON_WM_SETTINGCHANGE, ON_WM_SYSCOLORCHANGE, ON_WM_CAPTURECHANGED, ON_WM_KEYUP, ON_WM_SYSKEYDOWN, ON_WM_SYSCHAR, ON_WM_IME_CHAR and ON_WM_MBUTTONDOWN, plus ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE. None of these exist yet, so such code does not compile. Each entry should hand its handler the decoded arguments, the way the existing entries do, with matching CWnd defaults. An _EX notification handler that returns FALSE should let the notification carry on.

Right now the AfxSig enum has three shapes for notifications: notify, notify_range and notify_b. A handler can learn the control id (notify_range) or return a BOOL that decides whether the notification goes on (notify_b), but no shape gives it both. On the window-message side, the signatures stop at l_w_l. Nothing returns a bare UINT, nothing splits a wheel message, and nothing turns an HWND in lParam into a CWnd*. Those missing shapes are why the grid's message map cannot be written against this header.

The code suggests a shortcut: route everything through ON_MESSAGE with the l_w_l signature and let each handler unpack wParam and lParam itself. I don't want that. Ported code expects the usual handler prototypes, such as OnMouseWheel(UINT, short, CPoint), and unpacking by hand in every class is where sign and word-order mistakes creep in. So I'm adding four window signatures. u_v returns a UINT that becomes the result; WM_GETDLGCODE needs this. b_wheel passes the low word of wParam as flags, the high word cast to short as the delta, and lParam as a CPoint. v_settingchange passes wParam as the flags and lParam as an LPCSTR. v_capture passes CWnd::FromHandle of the HWND in lParam. Wherever an existing signature already fits, I reuse it: v_key for key-up, sys-key-down, sys-char and IME char; v_mouse for the middle button; v_v for the system colour change.

For notifications I'm adding notify_range_b, meaning BOOL (UINT nID, NMHDR*, LRESULT*). ON_NOTIFY_EX is then the single-id case of ON_NOTIFY_EX_RANGE, with id as both the first and last id. AfxDispatchCmdMsg needs a case that calls the handler with nID and returns its BOOL. I still need to check that the WM_NOTIFY routing treats a FALSE from this path as "not handled" and passes the notification on, as the macro comment promises, rather than only counting a matching entry.

There are edge cases. The wheel delta is signed: a backward turn is a negative number stored in an unsigned high word, so the cast to short is essential. The point may have negative coordinates too, so I should check that CPoint built from an LPARAM sign-extends each word. WM_CAPTURECHANGED may carry a null lParam, and FromHandle(nullptr) should then give null to the handler; that also needs a look. WM_SETTINGCHANGE may carry a null section string, so handlers must cope with a null pointer.

Besides the macros, CWnd needs afx_msg declarations for each new handler, and each needs a default body that forwards to Default(). Most can go through KOR_DEFAULT_HANDLER; OnGetDlgCode and OnMouseWheel return values, so they need hand-written bodies like OnQueryDragIcon's. AfxDispatchWndMsg needs one case for each new signature. The header is also gaining tooltip support, with EnableToolTips, OnToolHitTest and FilterToolTipMessage, but that is separate from the message-map work.

A test should use one target that maps the new entries and pin down the decoding exactly. WM_GETDLGCODE's return value should come back through the result. A wheel message with MK_SHIFT and a delta of -240 at point (-3, 9) should arrive as flags 4, delta -240, point -3,9, and its TRUE should become the result. A capture change with lParam 0 should reach the handler as null. A setting change with SPI_SETWHEELSCROLLLINES and the string "Desktop" should arrive as the number 105 and that text. The system colour change should reach its v_v handler. IME char 0xE9 with a repeat count of 1 should arrive as 233 and 1. Checking the recorded calls in order confirms that every entry other than WM_GETDLGCODE, whose handler records nothing, was found and decoded.